Tests across the suite build Windows-style folder and file names by hand, as `platform::Folder::Resolve(...)` and `platform::FilePath(...)` on strings like "C:\\Morvalla\\Kassa.DB". The same boilerplate repeats in the kill-sweep, restructure, SQL executor and Kassa replace tests. Any change to how a test name maps onto its temporary layout would have to be made at each call site. I want one shared test-support way to name a Windows folder or file, and every test to use it.

In this sweep test, `RunKilledBefore` passes `platform::Folder::Resolve(kDir)` to `tables::kassa::Restructure`. The recovery step after each kill calls `te::RecoverFileChange(platform::FilePath(kDir + "\\Kassa.DB"))`. Other test files construct the same kinds of values their own way. So nothing in the test layer states that these are Windows-style test names. If that mapping has to change, the edit is spread over many files. I'm putting the construction behind a small test-support header with a folder helper, `WinFolder`, and a file helper, `WinFile`. I'm not editing the platform types themselves, because production code already relies on them as they are.

For this file the change is mechanical: include the new header and switch both call sites. The same swap applies to the restructure, SQL executor and Kassa replace tests, including calls to `WriteOldKassa`, `Table::Open`, `Table::Create` and `Execute`. I need to check that the helpers return exactly the types the callees expect, `platform::Folder` and `platform::FilePath`. I also need to check whether `WriteOldKassa` currently takes a plain string, since it gains a `WinFile` argument. No new behaviour is wanted. The existing sweep should still kill at each changing call and still see Kassa end up either old or new, so no new test should be needed.